The write-rules test for the line checks raw area writes and read-only units. It does not check writes to configured tags by name, so nothing pins down that WriteTag honours each tag's writable flag, that a float gate's value reaches the device encoded by the driver, or that the gate which switches the PLC's operating mode stays refused unless mode writes are allowed. A regression in any of these could change device memory or the PLC's mode without a test failing. The test should cover all of these cases on unit 0 and confirm that the unit stays in MONITOR mode.

Today the test builds two units. Unit 0 has IR as a read-only area, and unit 1 is entirely read-only. The test then checks area writes against the simulator's DM words 20 to 22. Unit 0 has no tags, so WriteTag is never tried there. I want four tags on unit 0: a writable 16-bit word at "000300", a non-writable one at "000301", a writable float at "000302F", and the mode gate "00SW". A long period_ms of 3600000 keeps polling from getting in the way. Each tag needs the parsed address that a host would have. So I run the text through the driver's own parser and assert KIV_OK, printing the parser's message on failure. Building the address by hand could hide a mismatch with what the driver really produces. The parser type is probably already available to this test. That needs a look.

The tag ids follow the push order, 0 to 3. A small lambda that wraps Wait around line_->WriteTag keeps each check to one line. The checks are as follows. Tag 0 returns Ok and DM 300 becomes 1234. Tag 1 returns NotAllowed and DM 301 stays 0. Tag 2, written with 1.5, returns Ok. It is a BCD float, so I don't hard-code the encoded words. I only require that DM 302 and DM 303 are not both zero, which shows the driver encoded and wrote something across the two words. Tag 3, written with 0, asks for PROGRAM mode. Because allow_mode_writes is not set, it must return NotAllowed.

For the mode gate, the status alone is not enough. I also check sim_->GetMode(0) afterwards, so a write that reports refusal but still switches the unit's mode is caught.